The colour pecker actions and the image bindings both take the whole application core object, although they only use its store session. The image bindings also read folders and settings through it. This ties two small UI helpers to the entire core and makes them hard to build or test on their own. Each should depend only on what it actually uses, chiefly the session. Folder paths should reach the image bindings only once start-up has read them. The visible behaviour of the colour pecker, image windows, downloads and search-from-image must stay as it is today.

Today ColourPeckerActions keeps a Txp1& called m_core. Every use goes through m_core.session(): the tree's selected node, nodeSelected on double-click, select when stepping to the next sample, ui() for beep and for building the ColourPecker. Nothing else on the core is touched. So the honest dependency is the StoreSession itself. I'll store a StoreSession& m_session and replace the include of the core header with the session header. The logic stays identical. That means the same early returns for invalid indexes, txFile nodes and non-sample text, and the same beep when there is no next sibling or the next node isn't a colour sample.

ImageBindings is where it's less mechanical. Its constructor pulls core.folders().userSettings and userData, but the header comment already says the folders aren't known when the window is made. So reading them in the constructor is premature anyway. I'll construct ImageWindows with empty folder strings and have foldersKnown take the DataFolders explicitly. That also drops the stored m_core member. The settings string captured by the desktopPicture lambda disappears from the capture list, so whatever it fed needs a look to make sure it now comes from the folders handed over later. Download folder, search and paste-in-proc all exist on the session, so their lambdas capture &session instead of &core.

MainWindow then passes m_core->session() to both constructors. It calls foldersKnown(m_core->folders()) in both start and startShown, right after prepareStart. A test should check three things. A double-click on a colour-sample node selects it and opens the pecker. Stepping past the last sibling beeps without opening anything. Image windows get the real folders only after foldersKnown.